The GIF picture class only works if someone remembers to call its registration function. Its file extension also carries no descriptive name that a file dialog filter could show. Nothing ever undoes the registration when the program ends. GIF support should come in on its own at startup, show a readable format name, and take itself out cleanly at shutdown.

Right now RegisterGIFFormat maps "gif" and the CF_GIF clipboard format to TXcGIFImage through factory lambdas. The file-format table only holds a factory, so there is nothing to show in a dialog filter. There is also no unregister path, so entries pointing at this class stay in place until the registry itself is destroyed. I want the new TPicture overload of RegisterFileFormat, which takes the description (SGifImageDescription) and a class name. I also want the clipboard registration tagged with "TXcGIFImage", so that a single UnregisterGraphicClass call removes both kinds of entry. That is better than pairing each registration with its own unregister call by extension and format id.

To make this automatic, I'll put a file-local object in this file whose constructor registers and whose destructor unregisters, the same way the ANI code does. Ordering is the edge case to watch. The registry is now a single function-local static built on first use. Because the registering constructor touches it first, the registry should be destroyed after this object, so unregistering at exit should not reach a dead map. A test should check that "gif" is supported with the description right after startup, and that after UnregisterGraphicClass neither "gif" nor CF_GIF is supported.